The hidden-item check in the transaction database miner is slow. For nearly every candidate item it calls a helper that counts how many of a node's tids lack that item. That helper reads node fields and the tolerance member on each pass of its inner loop, and it is defined as an ordinary out-of-line member. The hot helpers around it have the same problem. The aim is faster mining with identical results: the same closed itemsets, the same counts, and no change to the tolerance rules or to the order in which anything is visited.

Today CheckHiddenItems walks candidate items and calls MissingIfAdded for each one. It treats a return of -1, or a count above itemTolerance, as meaning the item cannot join. MissingIfAdded sets up an AscendingCursor over the counted holders of item x, then loops over node.ntids. Inside that loop it reads node.tids[i], node.depth, node.tidhits[t] and transactionTolerance directly from the object each time. The compiler probably cannot prove those stay put, because the cursor's Holds call and the writes through pointers may alias them, so it reloads them on every iteration. The function is also defined after CheckHiddenItems and not marked inline, so every call crosses a function boundary. KeepTids already uses the local-copy style and says so in its comment. It is just as hot, and so is VisitChildren.

My plan is to rewrite MissingIfAdded the same way KeepTids is written. I will copy tids, tidhits, ntids, depth + 1 and transactionTolerance into const locals once, before the loop. I will mark it inline and move its definition above CheckHiddenItems, so the compiler sees the body at the call site. I will also mark KeepTids and VisitChildren inline. I prefer this to changing the algorithm, for example by pre-filtering items or restructuring the cursor. It gets the reload and call overhead out without touching the semantics. Since these are member functions, inline on an out-of-class definition in a source file is fine as long as every caller is in this same file. That still needs a check: if anything in another file calls these, the definitions would have to move to the header.

Behaviour has to match exactly. The test stays "depth minus tidhits[t] greater than tolerance" with depth being node.depth + 1. The early -1 return still fires on the first tid that fails. Tids the cursor holds are still skipped before the tolerance test, in ascending tid order, and the cursor needs that order. An empty node with ntids of 0 returns 0 as before. Copying the pointer values is sound only if nothing inside the loop modifies the node, and nothing does.

For tests, I would run mining over a few databases with nonzero transactionTolerance and itemTolerance and compare the output itemsets and supports against the current build. The runs should include graph type 1, which changes which items CheckHiddenItems considers. I would also cover a case where a single missing tid exceeds the tolerance, so the -1 path is exercised, and a case where missing lands exactly at itemTolerance, to pin the boundary.